The parameter type text tests build their fake nodes from bare integers: number type 0, 1, 3, 5 and 2, size codes 0, 1 and 2, and type codes 3, 4, 6, 11 and 14. A reader cannot tell from these that 5 means a signed long or that 11 is a bitfield without opening the catalog header. The production code that builds the text now uses the named catalog codes. The tests should use them too, so that each case plainly says which node kind it covers. The expected strings must not change.

Each test in this file builds a fake node from raw codes and checks the string that BuildParameterTypeText returns. For a number the first argument is the number type. It runs from unsigned byte at 0 to signed long at 5, and the function reads the names and the range format from tables indexed by that value. FakeEnum and FakeData take a size code as their second argument: 0, 1 or 2 for one, two or four bytes. FakeData's first argument is a node type code such as 6 for boolean, 11 for bitfield or 14 for raw stream. The builder now switches on QRN_TYPE_*, QRN_SIZE_* and QRN_NUMBER_*, and the fixture already sets type = QRN_TYPE_NUMBER and similar. That leaves this test file as the last place in this area where a reader has to decode numbers.

The fix is a plain substitution wherever a literal stands for a catalog code. The byte case becomes QRN_NUMBER_UBYTE, the equal-bounds case becomes QRN_NUMBER_UWORD, and so on through SBYTE, SLONG and ULONG. The enum sizes become QRN_SIZE_1_BYTE and QRN_SIZE_2_BYTES. The bool and bitfield cases become QRN_TYPE_BOOLEAN with QRN_SIZE_1_BYTE and QRN_TYPE_BITFIELD with QRN_SIZE_4_BYTES. The raw streams use QRN_TYPE_RAWSTREAM, the array without attributes uses QRN_TYPE_ARRAY, and the plain case uses QRN_TYPE_STREAMCASE. The numeric values are the same, so every expected string stays as it is. That is the point: the tests must still pin down the two-space comma layout, the missing space before "-70000", and the trailing "Bool " for an unknown size.

Some literals are not codes and should stay numbers. FakeNumber odd(7, ...) tests a number type past the table. A named constant there would hide that the value is out of range on purpose. The same applies to the size 7 in the odd bool case and to -3 in the loop. Enum value counts (6, 300), string lengths (-1, 32), raw lengths (0, 8) and the zero second arguments are data, not codes.

The loop over type codes that must give an empty string needs care. It covers undefined, error, void, one past raw stream, and -3. I write one past raw stream as QRN_TYPE_RAWSTREAM + 1, not 15, so it stays "just beyond the last type" if the header ever gains a code. The enumerators come from an unnamed enum, so mixing them with the plain ints -3 and QRN_TYPE_RAWSTREAM + 1 in a braced list stops the range-for from deducing a single element type. Spelling the list as std::initializer_list<int> fixes that without casting each entry.

Beyond this file, the info text test that builds a number with type 0 should get QRN_NUMBER_UBYTE in the same way. The header needs the size-code and number-type enums next to the existing type codes, and the code that names parameter types should bound its table by QRN_TYPE_RAWSTREAM. This file probably gets the header through the fixture, since the fakes already use QRN_TYPE_NUMBER, but I should confirm that include still resolves here.

Since behaviour is meant to stay the same, the check is that every expectation passes unchanged, one per number type, enum size, bool and bitfield, string, raw stream, array and streamcase. If one fails, a constant does not have the value the old literal had.